Text drawing asks the per-font text cache for the same strings over and over: first a text's width, then its rasterised pixels. Today each question is a separate string-hashed lookup in one of two caches, and rasterising a text looks its width up again. The two caches also fill and empty on their own schedules. I want repeated lookups of recently drawn texts to be cheap, a text's width and pixels kept together, and the cache still bounded so a font whose texts keep changing, such as a clock, cannot grow it without limit. Results must not change.

Right now `FontTexts` keeps two `QHash`es keyed by the text. `widths_` holds `horizontalAdvance` results and `masks_` holds `Rasterise` output. Each is cleared on its own once it reaches `kMostTexts` entries. A typical draw calls `Width(text)` and then `Pixels(text)`, which hashes the string twice. On the first `Pixels` for a text, `Rasterise` calls `Width(text)` again, which is a third hash. Canvas code tends to draw the same few labels again and again, so most of this work is repeated hashing of strings we just looked at.

My plan is one map from text to an entry that holds the width, the mask and a flag saying whether it has been rasterised yet. The width is measured when the entry is created, and the pixels are filled in lazily the first time `Pixels` asks for them. `Rasterise` then takes the width as a parameter and does not look it up again. In front of the map I put a small ring of recently found texts, each stored with a pointer to its entry. Each ring slot is checked by length and then by a character comparison before any hashing is done. The ring is a cheap first check, not a second cache, so hits do not need to be ordered by recency; a round-robin write index is enough. I use a standard unordered map because references to its elements survive rehashing. That lets the ring hold plain pointers, which stay valid until `clear()`. `size()` returns an unsigned size, so `kMostTexts` becomes `size_t`.

Edge cases. When the map reaches `kMostTexts` and is cleared, every pointer in the ring dangles, so the ring must be reset in the same step. A default ring slot holds an empty string. Without a null check on the pointer, a lookup for an empty text would match an empty slot and dereference null, so I skip slots with no entry. Width and pixels now share one eviction point, so they can no longer disagree. The header also needs the entry and ring types, the ring array, its index, the new map, and the changed `Rasterise` signature. I still need to confirm that `std::hash<QString>` is available with the Qt version we use.

A test should check several things. `Width` should equal `QFontMetrics::horizontalAdvance` on both a first and a repeated call. `Pixels` should give the same result whether or not `Width` was called first. After more than `kMostTexts` distinct texts, earlier texts should still give correct widths and pixels. Empty strings should be handled. A text fetched through a ring hit should return the same mask pointer as before.